The main window's timekeeping needs to be driven by one wake-up per second, aligned to the start of each second. That single tick should update the clock rows, advance the two-second animation, change the mascot each minute, and run the daily refresh when the date turns. Each city's summer-time indicator should flip at the exact instant that city switches, and flip back if the computer's clock is set back. The settings window should be told only when that decision actually changes. Greeting, day and week numbers, today's word and the schedule line should follow the computer's own time zone, not Tokyo's.

The existing tests cover the daily refresh when the clock goes back a day, the panel not being rebuilt while unchanged, and the animation and mascot ticks. None of them says what drives these updates, when the first update lands, or how they line up with one another. I want a single scheduled wake-up that everything hangs off. The probable alternative is several independent timers, and those can drift against each other and against the wall clock. With one tick that reads the platform clock each time, every derived value comes from the same instant.

For that I need a small, testable ticker on the window, reached through `secondTick()`. It reports `isActive()` and `scheduledDelay()`, and `fire()` lets a test drive it by hand. The schedule has to land on the next second. With the fake clock at 13:05:08.250, the first delay should be 750 and every later one 1000. Over 120 fired seconds, row 0 must show the date and the hh時mm分ss秒 time. `animFrame()` must equal second / 2 % 10. `mascotIndex()` stays -1 through second 59 and ends at 2 after two queued randoms, 0.34 and 0.16. Setting the clock to midnight on 9 October and firing once must bring the daily refresh in that same tick. After it, `todaysWordDay` is 282 and the word panel contains 282日41週.

Summer time is the delicate part. Whether New York is in summer time has to be decided from the absolute instant, not from the local wall-clock reading, or the indicator flips at the wrong moment. I pin it with 8 March 2026: New York springs forward at 07:00 UTC. One second before that, row 1 reads 01時59分59秒/NY with the normal-time picture, and `cityDstActive[3]` is 0. At the switch instant it reads 03時00分00秒/NY with the summer-time picture, and `cityDstActive[3]` becomes 1 while index 5 stays 0. `onClockTick()` has to be callable from the test for this.

The notification matters too. `dstDetermined` must not fire on a tick where nothing changes, because the settings window recolours its captions in response. It must fire exactly once at the switch. Setting the clock back an hour before the switch has to be decided again: the state goes back to 0, the picture returns to normal time, and the row shows 01時00分00秒. So the DST state must be recomputed on each tick and compared with the stored one. Latching it once per day or once per session would miss the case.

The third concern is which zone "today" belongs to. Row 0 always shows Japan time, but the greeting, the day and week numbers, the word and the schedule line describe the user's own day. To test that honestly, the whole process has to run in another zone for the duration of the test. I plan a scoped helper, `ProcessZone`, that switches the process zone and restores it on destruction. With it set to America/New_York, 03:30 UTC on 9 October 2001 is 23:30 on the 8th locally. Row 0 must show 10月9日(火) 12時30分00秒, and row 1 must show 10月8日(月) 23時30分00秒/NY. The panel must read お疲れさん【今日の言葉】281日41週 followed by 言葉281, with `todaysWordDay` 281 and `memoTodayLine` 2.

Besides these tests, the window needs the new ticker and its accessor, and whatever animation or mascot timers exist probably need to be folded into the tick. Local-day computations need checking so that they use the local date, not a Tokyo-converted one. The DST decision needs to emit its signal only on change.